The test helpers set up structs in clumsy ways. The record builder fills in its default calibration in the constructor with a std::tie/std::tuple assignment, and a long loop statement in AddSecond spreads over several lines for little reason. This is hard to read and hard to keep in step with the struct's fields. The wanted outcome is plainer test code with exactly the same behaviour: gain 1/32, engine byte 0.

Right now the RecordBuilder constructor builds the header bytes. Then it assigns calibration.gainNum, gainDen and engineByte from std::tuple(1, 32, 0) through std::tie, and after that it appends the vars. The defaults sit inside constructor logic, apart from the member they belong to, and a reader has to match tuple positions against fields. I'll move them onto the member itself as a designated initializer: gainNum = 1, gainDen = 32, engineByte = 0. The values then sit next to their field names and apply to every constructor. For this to compile, ProcessedMessage probably has to be an aggregate and list those three fields in that declaration order, which still needs a check. Any other fields take their default values, which is also worth a look.

I'm also shortening AddSecond. I rename `channels` to `ch` and put the inner fill loop on one line with int(...) in place of static_cast. The index math stays k / ch for the frame and k % ch for the channel. One other test file is getting the same designated-initializer cleanup. The tests that already use the builder should pass unchanged. No new test is needed, since behaviour must not change.